The intro test fixture's constructor and helper signatures don't follow the project's layout rules. Wrapped parameters are indented by a fixed amount, and a short parameter list is split when it fits on one line. The file should match the project-wide formatting so it stops showing up as noise in reviews. Its behaviour must not change.

The IntroRun fixture has two spots where the layout doesn't match what the formatter produces elsewhere in the codebase. The explicit constructor splits its parameters over two lines even though the whole list, with the context default of fixture_context() and the title default of WithTitle::Yes, fits on one. The until_left helper wraps its presses parameter with a plain four-space indent instead of lining it up under the opening parenthesis. The related headers and sources are getting the same treatment. They align wrapped parameters with the open paren, put short inline bodies on a single line, and move single-statement if bodies onto their own lines.

This is purely whitespace. I'll join the constructor's parameters onto one line and re-indent the continuation of until_left to sit under its first parameter. Names, default arguments, the member initializer that builds intro from the moved context, part and boot_factory(title), and the loop body all stay exactly as they are. No new test is needed. The existing intro tests should build and pass unchanged, which confirms nothing semantic moved.